When a continuous take has a reset clock, the map can stop itself several times and be restarted by a reset each time. The take report then just says the map ran to the end without stopping, which hides those stops. The report should count them, say where the first began, and say that the map ran at the end.

Today stopText looks at stoppedAt and at zerosFrom, the start of the final run of exact zeros on both outputs. If that run equals the sample count, it says "the map ran to the end without stopping itself", even when a reset-hz clock ended earlier stops. The stopped-map guard outputs exact zeros. In Continuous mode no orbit yields (0, 0) twice in a row, because (0, 0) maps to (1, 0). So any run of two or more zero samples that ends before the take does is a stop that a reset restarted. I'll count these runs per block in renderScenario and keep the count and the first run's start in HostLog. The zero-run start has to carry across block boundaries. Gated takes are skipped because that reasoning doesn't hold for them. The new message applies only when no final zero run remains. A stop still in progress at the end keeps the existing wording.

The test case drives x0 with a saw and sets reset-hz to 4, so some restarts stop again and later ones don't. It pins the exact count, the first stop's sample and seconds, the plural "times", and the closing "it ran at the end".